A committed segment still holds every contentid in memory, even though its terms and postings are already released to the file and read back only when a query needs them. On large indexes the contentid list is a real share of resident memory. Contentids should behave the same way: written in chunks, mostly released once committed, and read back on demand for lookups, contentid queries and replacing an existing id. A chunk that no longer reads back, or reads back different, must fail the query or request with a reason, never give a wrong or empty answer.

Today the codec writes the contentid list as one framed blob. The old encoder puts a count, then each id and its document, and the reader expects a single ContentIds blob at chunk 0. Segment::findContentId returns an int64_t straight away, with -1 for a missing id, and it cannot fail. The tests call it that way in expectMixedBatch, in DocumentRulesOfOneBatch and in SizesAroundStoredBlocks. Terms and postings already take the other route. They are cut into chunks near Segment::kChunkBytes, the dictionary keeps one term in 32 after releaseTerms, and the rest is read from MemoryChunks or the file. I want contentids to follow that same pattern and not get a mechanism of their own.

So ContentIdList gets an encode into one byte string, the segment tracks contentIdChunkEnds, and the codec writes the ids through appendChunks and reads them through placeChunk like terms and postings. The missing-blob check also treats ContentIds as chunked. Once the list can be released, a lookup has to read from chunks, and that read can fail. For that reason findContentId becomes a bool with an int64_t out-parameter and an error string, and sequential access goes through a ContentIdList::Reader with seek. The old one-value call can't report a damaged chunk. It would either answer -1 and wrongly report a missing id, or crash. For the tests that only check built, held segments I route through a small helper, segtest::contentIdOf, so they stay readable.

The cut between chunks matters. The first id of each block is kept, so a lookup is a binary search over kept ids and then a read of one block. The tests should prove that the result does not depend on where chunk boundaries fall. ChunkedStreamsReadBackWhateverTheCuts grows an ids layout in three forms: as written, joined into one chunk, and cut every 1000 bytes. Every chunk except the last must be at least kChunkBytes, and read.contentIdChunkEnds() must match the layout's chunk count.

For agreement I add expectSameIds. For every index it seeks the reader and compares id and doc. It checks that lowerBound without and with the "after" flag gives i and i+1, that findContentId returns the right doc, and that the id with "x" appended is not found (doc -1) without failing. I run it before and after releaseContentIds. After release, memory().contentIds must be under a twentieth of the built segment's, which matches the one-in-32 rule for terms.

Damage needs its own test. I take the joined ids payload and build four variants: the back half overwritten with 0xff, every 'c' replaced by 'd' so the length stays the same but the ids differ, the payload shortened by one byte, and an empty chunk list. Each is released into a segment read from good blobs. Seeks or lookups must fail with "not the one written", "length" or "no chunk", and at least one index must fail. The renamed case matters most. Its bytes still decode, so only a check that the chunk is the one written can catch it.

Other code follows along. The fuzz reader now checks findContentId against the stored doc and compares held and released ids. The store test damages blob kind 4 and expects "contentid chunk 0 of segment" from a contentid query, and also from re-adding an id that must replace a committed copy.